When the game's picture is shown at a size that is not a whole multiple of its own, it looks uneven: the picture is first enlarged past its size on screen and then shrunk smoothly, so game pixels come out blurred and of unequal widths. A 4:3 window of 1024 x 768, for example, is enlarged twice and then shrunk. The picture should instead be enlarged by whole steps only as far as it fits, with the smooth scaling covering the small remaining stretch, so every game pixel looks the same size. This matters more now that a windowed game can be resized freely.

Today `layoutPicture` works out the destination rectangle, keeping the aspect and centring it, then picks `factor` as the larger of the two ceiling divisions of the destination size by the picture size. That is the smallest whole enlargement that reaches the size on screen, so the smooth pass after it always shrinks. At 1920 x 1080 the picture sits at 2.25 times, so it gets enlarged three times and then shrunk. Smooth shrinking by a fraction blends neighbouring texels unevenly, which is the blur and the uneven pixel widths. It also asks for a larger texture than needed: 4K wants 5 times.

I want the opposite rounding: the smaller of the two floor divisions, which is the largest whole enlargement that still fits. The smooth pass then only stretches, by less than one screen pixel per game pixel, so each game pixel edge gets at most one blended pixel. Taking the minimum of the floors matters. The destination is aspect-fitted and can be a fraction off the exact ratio, as with 1279 x 960, where the width allows only 1 and the height, fitted to it, falls just short of 2. The `maxTexture` loop stays as it is and still steps the factor down while either side is too large. It will trigger less often, since the factors are smaller. The header comment on `PictureLayout` has to describe the new rule.

The tests need new expectations. 1920 x 1080 should give 2, 1024 x 768 and 800 x 900 should give 1, and 4K should give 4, which is 2560 x 1920. Exact multiples such as 1280 x 960 should still give 2. I'll add 1279 x 960 to pin the one-pixel-short case to 1. The texture caps of 2048 and 500 should still give 3 and 1.